The watermark converts the parts of a decoded YUV picture it draws on to RGB and then back to YUV. Nothing checks that this round trip returns what the decoder produced. If the two directions disagree on coefficients, range or rounding, the reconverted parts drift from the untouched rest of the frame and show a visible edge. I want the trip to give back the decoded picture within one level, and only in a few samples. This should hold for BT.709 and BT.470BG, in both limited and full range, and a test should keep it that way.

The test file already covers the YUV to RGB direction thoroughly. It compares the vector row with the portable row for every colour and the portable row with the exact conversion. It checks rows of every length for writes past their end, and it compares parts of a picture with the whole picture for each chroma layout. The last test, FullRangeByFormatOrMark, checks how full range is picked. Nothing exercises the path back to YUV. The watermark depends on that path, so a mismatch between the two directions would go unnoticed until it shows as a seam in real video.

The property I care about is stability. A decoded picture that goes through RGB and back should land on the same samples. Random YUV noise is the wrong starting point for that check. Many YUV triples fall outside the RGB cube, so clamping makes the trip lossy by design, and a tight tolerance would fail for reasons that do not matter. I build the starting picture the other way instead. I make an RGB image, convert it to YUV with media::RgbToYuv, and call the result "decoded", so every colour in it comes from inside the cube. That frame then goes to RGB with media::YuvToRgb and back again with media::RgbToYuv, and I compare the two YUV frames.

Chroma subsampling is the other trap. With 4:2:0, each chroma sample covers a 2 by 2 block, so I fill the image with flat 2 by 2 blocks of random colour from a seeded std::mt19937. Inside each block I add a small luma texture, up to four levels either way, applied equally to red, green and blue and clamped to 0..255. This keeps chroma nearly flat while luma still varies. The clamp can nudge chroma a little near black and white, which the tolerance has to absorb. Both destination frames start as NoisePicture with different seeds, so any sample the conversion fails to write shows up as a large difference.

For each colour space, BT.709 and BT.470BG, and for limited and full range, I check the three planes separately. Chroma planes are half the width and height. The worst difference must be at most 1, and no more than one percent of a plane's samples may change at all. SCOPED_TRACE marks the space and range, and the failure message names the plane. Allowing an off-by-one in a few samples accepts rounding at the edges of the level grid. Drift across a whole plane, which is what would produce an edge, still fails.

The test needs media/RgbToYuv.h, and it assumes RgbToYuv takes the image, a rectangle, the target frame, the colour space and the full-range flag, and returns success. If that entry point does not exist yet in that form, it has to be written or adjusted, probably with the build picking up its source. Its rounding and range handling probably need to mirror the forward conversion for the tolerance to hold. I also update the header comment of this file to mention the way back to YUV.